The list reports decode every line of the record files from code page 932 to UTF-8 just to cut, escape and re-encode it, which is wasted work on large logs. The rows should be written from the file's own bytes, and the pages must look exactly as they do now. That includes sent-mail bodies, where a double-byte character such as "ボ" has "{" as its second byte and must not be read as the start of a "{Photo}" or "{BR}" token.

Today the sent-mail body cell is built by `SentMailBodyCell`. It takes a UTF-8 body and returns a UTF-8 string, so the row writer has to decode each line first. I am moving the list rows onto code page 932 bytes. `Row` will take the raw line, and cells will go through the page writer's CP932 text and escaping calls. So the body cell becomes a writer that appends a CP932 body straight into a `PageWriter`. Cutting on "," and "#" and escaping the HTML bytes stay correct on raw bytes, because those bytes never end a double-byte character. "{" is different: 0x7B lies in the trail-byte range. A plain byte search for "{Photo}" or "{BR}" could therefore match inside a character like "ボ" (0x83 0x7B). The token search has to step character by character, and a lead byte must take its trail byte with it.

The existing test table is written in UTF-8. Rather than rewrite every expectation, I add a small test helper. It encodes the body with `ToCp932`, runs the new writer on a fresh `PageWriter`, and decodes the bytes back with `FromCp932`. The old cases then keep checking photo placement, "{BR}" breaks and escaping unchanged. I also add a case where "ボ" directly precedes "Photo}.jpg" and "BR}". That output must come back untouched: no image tag and no line break. This pins down the boundary-aware search.